The shell run test only checks that the running game's frames show the black clear. It assumes nothing in the room is drawn yet. Now that rooms are drawn, the test needs to prove it. The test game's single room should get its own colour, and the running frames should show that colour in the middle of the window rather than black. That pins down that room drawing actually reaches the window in a full run through every state. It also keeps the existing splash checks intact.

Today WriteGame builds one room with a single instance and no colour set. The ShellRun test walks its captured shots and treats states 11 and 13 as running frames. For those frames it expects the centre pixel, with alpha masked off, to match black, because the cleared frame was all there was. With room drawing in place, that expectation no longer describes what should happen. I'll give the room a distinct colour, 0x2050A0, stored as 0xBBGGRR. That should read back from the frame as 0xA05020FF. I have to get the byte order right, because a mismatch here would look like a rendering bug.

The complication is the last step. A step that ends the game draws nothing, so its frame keeps the clear and stays black. Requiring every running frame to show the room colour would fail on that final frame. I'll accept either the room colour or black for each running frame, and count the room-coloured ones separately. Then I'll require at least two of them, for the two steps before the last. The existing minimums of 60 splash frames and 3 running frames stay as they are. Masking alpha stays too, since the device clears alpha while the window shows only colour.

The failure message should print the colour in hex, so a wrong byte order shows up clearly. Allowing black on every running frame is looser than I'd like. The roomFrames floor is what keeps the test from passing when room drawing is missing entirely. The splash checks stay the same: red centre and black corner for states 7 and 8.